The descriptions of file kinds ("a file", "a folder", "a symbolic link" and the others) are hard-coded English. They end up inside failure messages that users read, so a translated build still shows them in English. They should be translatable like the rest of the user-facing text.

Right now describeKind returns QStringLiteral for every FileKind but Missing. Those strings never pass through Qt's translation machinery, so lupdate never extracts them. They get spliced into sentences such as SourceFile's "it is %1, not a regular file", which is itself becoming translatable, and a translated sentence with an English noun phrase inside it reads badly. Missing still falls through to an empty string, and that is fine because nothing describes a missing file.

This is a free function with no QObject, so it has no tr() to call. I'll add a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Platform), and include QCoreApplication for the macro. All the platform-layer files declare the same class under the same "Platform" context, so translators get one coherent group. Putting the class in an anonymous namespace keeps the copies in each file from colliding at link time. A test should check that, with no translator installed, each kind still returns exactly the current English text.